When a touch lands on a view inside a scaled or rotated ancestor, the target view receives wrong local coordinates. Only the position offset is taken into account. Touches should arrive in the view's own points under any transform. A touch already down on a view that gets scaled to nothing should still produce a sensible point, not garbage.

Today Scene::toTarget takes the target's frame from convertToAncestor(m_touchRoot) and subtracts its x and y from the root point. That undoes only translation. Any scale or turn on the target or on a view between it and the touch root is ignored. So a finger on a scaled box reports points that don't match what the view draws. The hit testing and convertFromSuperview path already respects transforms about the centre, so the two disagree. The obvious fix is to map the point through convertFromAncestor. That returns an optional, though, and yields nothing when a transform is degenerate, as with scale(0, 0). Hit testing can simply miss in that case, but a touch already in progress needs a point. I want a view-level helper that does the proper conversion and falls back to the centre of the view's bounds when the conversion fails. toTarget can then call it and stay small.

The test should pin two cases. First, with the box scaled, converting (40, 40) from the root into inner gives inner's own (5, 5). Second, with the box scaled to nothing, the helper's point for (70, 70) is the centre, (5, 5). Meanwhile convertFromSuperview still fails and the root still wins the hit test.